Clip properties are kept today in a table keyed by clip address, which the environment owns. This keeps clips alive and loses track of the properties that flow through a script. A clip's properties should travel with the clip value itself, through each call and out of the script. SoundTrace's sound window should also reach the preview through every filter that comes after it.

Right now the header's argument and binding types are plain AVSValue. ScriptEnvironment::Invoke binds arguments to AVSValues. When a function returns a clip that is not already in properties_, Invoke copies the entry of the first clip argument, if that argument has one. That map holds a PClip per entry to keep addresses from being reused, so nothing in it is ever freed. Properties are tied to object identity when they are really a property of the script value. I'm switching Argument::value and the result of BindArguments to ScriptValue. Matching and conversion still act on the plain AVSValue inside it, so the type-error messages do not change. The bound value keeps the properties of the argument it came from.

Invoke then sets the result's properties. It uses what the function declared through SetResultProperties for that same clip. Otherwise it falls back to the first clip argument's properties. It also applies the SoundTrace window, clamped to 0–10 with a default of 2. RunScript has to return a ScriptValue too, and other callers probably need the same check. Tests should pin down several things. A filter's output inherits its input's properties. A declared result wins over inheritance. Converting an int to a float keeps working and keeps the properties. An out-of-range frames value is clamped. Nested Invoke calls restore the outer call.